Three test files each keep their own copy of the helper that draws a random test value of a radix, and two also repeat the same radix list. The copies have already drifted: the integer-text copy has no length parameter. I want one shared definition so the value tests draw inputs the same way and a change lands in one place.

In the integer-text test, random_value picks one of three kinds. Short values take 0 to 3 for the digit-count argument, near-full ones take 250 to 255, and the rest take anything from 0 to 255. It then builds the value through rnd.integer and value. The other two copies do the same when no length is given, and they also accept an explicit hossz, with -1 meaning random. So the helper with the optional length does everything the text test's two-argument version does, and calls with two arguments keep drawing exactly as they do now.

I am putting random_value and the radix list in the shared test header next to integer and power, and every test file will bring it in with a using-declaration. Leaving a local copy anywhere would make the unqualified call ambiguous, so all three local copies have to go. The fraction and division tests will point their radices at the shared list rather than redefining it. Nothing new needs testing. The existing round-trip tests should simply pass unchanged, which shows the inputs are drawn as before.